Turning the mouse wheel over a form that is scrolled can land a drop-down list under the pointer. That list takes the focus, and the user ends up working in it instead of the form scrolling on. A drop-down should take the focus only from a click or a key, never from the wheel, so that the wheel keeps scrolling the form.

Today putInScrollArea finds every QComboBox on the page and installs the WheelScrollsForm filter on it, so that a wheel over a combo scrolls the form instead. The combo's focus policy stays as it was, and a QComboBox probably takes focus by the wheel by default. So when the window system delivers a wheel event, the combo takes focus before the filter gets to the event. The user then has the combo focused and working without ever choosing it. I could try to eat focus changes in the filter, but the focus has already moved by the time the filter runs. Setting Qt::StrongFocus on each combo in the same loop fixes the cause instead: focus then comes only from a click or the keyboard.

Tab, access keys and clicks still reach the combo as before, so the focus-driven scroll-into-view code that follows should not change. The keyboard picking and the list opening that the new tests cover depend on the combo getting focus by setFocus(), which StrongFocus still allows. A test should send a wheel event over a combo inside the scroll area. It should check that the combo does not become the focus widget and that the form scrolls.